Several document list screens each reach into the product list form directly to point it at the current branch before opening an editor. The stock list's insert copies that logic too. It should go through one shared path, still refetching products only when the branch actually changes.

Today `TStockListForm::insertActionExecute` works out `branchOid` from the branch combo. It uses the selected index when that index is within `branchOids`, and 0 otherwise. Then, only if `ProductListForm` exists and its `branchSelector` differs, it sets the selector and calls `fetchPage()`. The shift, PO and SO lists do much the same by hand. PO uses the negated oid for goods-in, and SO refetches every time. That spreads knowledge of the picker's fields and null checks across every form, and the "only if changed" rule is easy to lose.

I am routing all of these through one helper in a new picker header, `pointPickerAt(selector, onlyIfChanged)`. Stock and shift pass true to keep their skip-when-unchanged behaviour, while PO and SO pass false to keep refetching every time. This replaces the product list include. Stock passes the plain oid, not the negated one. The helper has to cover a missing picker and the 0 fallback. A test should check three things: a second insert on the same branch does not refetch, a different branch does refetch, and no picker means no crash.